Tests cannot drive modal dialogs or message boxes. Once one opens, its thread blocks waiting for messages, and the test has no chance to click or type. The header also gives no way to turn a wanted client size into a window size, as `AdjustWindowRectEx` does, so ported code has nothing to call. Finally, it never says which messages may be sent to windows of other processes, or what happens when that process stalls or ends.

Today every waiting loop of the window system (GetMessage, modal dialogs, message boxes) simply waits when its thread's queue is empty. A test that opens a dialog on the same thread therefore stalls. `SetThreadMessageFilter` does not help, because it only runs for a message that has arrived, never while the loop is idle. I want a per-thread hook that the loops call before they wait. If it returns true, it has done something, such as posting a click or closing the dialog, and the loop looks again instead of waiting. If it returns false, the loop waits as it does now. One hook per thread keeps this simple. I need to check that each loop calls it in the same place, and that a hook which keeps returning true cannot starve real messages.

Next to `SetWindowPos` I am declaring `AdjustWindowRectEx`, which grows a client rectangle by the frame and caption implied by the style and extended style. It probably reads system metrics. Because `Backend::GetSystemMetric` may be called under the window system's lock, the backend must not call back in. For other processes, I am writing down the rules the implementation has to follow. Only private messages, from WM_USER up to WM_APP - 1, may go to another process, and their parameters must be plain numbers or atoms. VLM_PJL_REPLY carries a pointer, so it stays within its process. A send to another process waits at most 30 s of system time unless the caller gives a shorter time-out, and it returns 0 when the target process has ended. I still need to check that the send path enforces all of this.

Tests should pin down four things:
- The hook runs only when the loop is idle.
- A true result makes the loop retry instead of waiting.
- `AdjustWindowRectEx` adds a caption only for caption styles.
- A send to a stalled or ended process returns 0 within the limit.